When an install run fails or is aborted, whatever it already put on the machine stays behind: files, folders, shared-DLL counts, registry values and the uninstall log. A failed run should take back what it added and keep whatever was there before, so the machine is left as it was.

Today the engine holds no state for a single run. TInstallEngine has a defaulted constructor and keeps nothing about what the current run touches, so the install objects cannot share one log of installed files or one record of what they add. When the exception handler ends a run, nothing knows what to reverse. I want the engine to own a per-run uninstall file log and a run journal, both keyed by ProductUninstallKey(). BeginRun makes them fresh and EndRun drops them. BeginRun calls EndRun first, so a leftover run is never reused. With an empty product name, after trimming, nothing can be logged, so BeginRun leaves both pointers null and the objects have to cope with that. The members are unique_ptrs to types that are only forward-declared in the header, so the constructor moves into this file next to the destructor, where the full types are included.

TCustomInstall then calls BeginRun before processing. On abort it undoes the journal, and on success it ends the run before any deferred restart work. A failed run also removes the install record when the run itself created it and no work is waiting for a restart. Tests should install and then undo, and check three things. A first install leaves no file, no new folders, no uninstall key and no shared count, and the help value returns to what it was. A pre-existing folder stays. An undone repair leaves the earlier install intact and still removable.